Reports can now be written on a worker thread, but the Dravo2 printer still builds and renders its level, histogram and octave-band charts on whatever thread prints. The chart library keeps state that the on-screen charts use on the GUI thread. All chart work for these reports should happen on the GUI thread so that writing a report in the background is reliable.

Today drawChartsSection lays out and draws the level and histogram charts directly, and drawOctaveBandsSection loops over the weightings, building each chart with VfLevelCharts::octaveBands and calling drawChart on the printing thread. The base printer now has a static onGuiThread that runs work on the GUI thread and waits for it. Other families already wrap their chart creation and rendering in it. Dravo2 has to do the same, because both making the QChart and rendering it touch that shared library state.

For the charts section, the simplest move is to split the body into a new drawCharts and have the slot only dispatch it. That moves the whole section, openSection and the early return included, onto the GUI thread, which is harmless. For octave bands I keep the section frame and the height computation where they are and wrap only the per-weighting loop in a by-reference lambda. onGuiThread waits for the work, so updating m_cursorY through the capture works the same as before. The header needs the new declaration. A test should write a Dravo2 report from a worker thread and check that the charts still appear at the same positions as when the report is written on the GUI thread.